When a test asks the fake server for a fixed port and that port cannot be taken, because it is in use or not allowed, the test has no clean way to tell. It should be able to ask whether the server is actually listening, and to get the reason when it is not. That way tests can skip or fail with a clear message instead of misbehaving later.

FakeServer takes an optional port and listens on it, or on an ephemeral one for 0, and port() returns m_port. Today a caller asking for a specific port has nothing to check afterwards. A port that is already taken or forbidden leaves the server unusable, and the test only finds out through confusing failures later. Since m_port starts at 0, and a port of 0 is never a real listening port, I can define isListening() as m_port != 0 without any new flag. That relies on the constructor setting m_port only when the listen succeeds, and I still need to check that it does. For the reason, I'll store the listener's error text in a new m_listenError and expose it through listenError(). Both accessors are const.

The constructor, probably in the listener thread setup, has to capture the error string when listen fails and leave m_port at 0. I'll update the constructor comment to point at isListening. A test should bind a port first and then construct a second FakeServer on that same port. It should assert isListening() is false and listenError() is non-empty, and it should check that the ephemeral case still reports listening.